Some PNG bitmaps in movies and reference images do not load. Interlaced PNGs are refused outright. Grey and truecolour images that mark one colour as transparent come out fully opaque. Decoding also holds several full copies of the image in memory at once, which matters now that we track each movie's peak memory. The PNG reader should accept any valid PNG. It should return the same 0xAARRGGBB pixels we use today, with colour values taken as stored and 16-bit samples reduced to their high byte. The caller should be able to cap the pixel count so oversized images are rejected.

Today `decodePng` does all the work itself. It walks the chunks and copies every IDAT into one buffer. It inflates that with zlib's `uncompress` into a raw buffer sized for the whole filtered image, unfilters into a second image buffer, and then expands into `argb`. Several full-size buffers are alive at the same moment. It returns false for any nonzero interlace method, and it caps each side at 16384. It reads tRNS but uses it only for palette images, so grey and RGB colour-key transparency is lost. It never checks chunk CRCs either.

I could add Adam7 to this code, but that means seven passes with their own strides and filtering, then scattering the pixels back into place. That is more hand-written parsing of untrusted bytes, and the JPEG side is already moving to libjpeg-turbo. So I'd rather hand PNG to libpng. It handles interlacing, every colour type and bit depth, tRNS for every type, and CRCs. With row pointers aimed straight into `argb`, it writes the final pixels with no intermediate image buffers.

I need the output in our format. I ask libpng for the following: 16 bits stripped, which keeps the high byte as before; packed samples unpacked; palette expanded to RGB; low-depth grey expanded to 8 bits; tRNS turned into alpha; grey turned into RGB; BGR order; and a 0xFF filler after, for images with no alpha. The result is BGRA in memory, which reads as 0xAARRGGBB only on a little-endian machine. I'll say that in the file comment rather than hide it, since a big-endian target would need `png_set_swap_alpha` and no BGR swap. I won't add a gamma transform, because the old code ignored gAMA and results should not shift.

The tricky part is libpng's error model. I install a read function over a small `Source` struct. On a short read it calls `png_error`, which longjmps back to the `setjmp`. There I destroy the structs, clear `argb` and return false. Anything I modify after `setjmp` and read after the jump has to avoid being a plain local. So `rows` and `src` are declared before the `setjmp`, `argb` belongs to the caller, and `width`/`height` are only written on success. Warnings go to a no-op handler so they never reach stderr. The image size is known once `png_read_info` returns. A zero-pixel image, or one over the new `maxPixels` argument, goes through `png_error` too, so every failure takes the same cleanup path. Checking the product of width and height bounds memory better than the old 16384 limit on each side.

Adding `maxPixels` changes the signature. The header and every caller need updating, and probably each caller should pass a limit suited to its use. The build has to find and link libpng, and I need to check whether anything else still uses zlib directly before dropping it. The benchmark gains `--only CASE` so one movie's peak resident memory can be measured on its own, which is how I'll confirm the memory saving.

Tests should cover the following. An interlaced PNG and its non-interlaced twin decode to identical pixels. Each colour type at each legal depth gives the expected ARGB word for a known pixel, which pins the channel order. A 16-bit sample keeps its high byte. A grey or RGB image with tRNS gets alpha 0 on the keyed colour. A palette with partial tRNS keeps per-entry alpha. A truncated file, a bad signature, and an image just over `maxPixels` each return false and leave `argb` empty.